If I arm a drawing tool in the GUI designer and then load a GUI form, the tool stays armed over the newly loaded design. The next click then draws a control into it and marks it changed. Loading a form should put any armed tool away, so the loaded design stays as it was read.

Today only picBase_MouseUp disarms the tool. When guiDrawing is set, it resets the cursor to an arrow, clears guiDrawing and clears the rubber band with SetBand(std::nullopt, {}), then adds the control. LoadDesign swaps in the new design and resets the selection and handles, but it never touches guiDrawing or the cross cursor. So a tool armed before the load still draws on the next drag. I'll pull those three steps into a DisarmDrawTool method that mirrors ArmDrawTool, declare it in the header, and call it from both the mouse-up path and LoadDesign. That keeps the two places from drifting apart, which is better than copying the lines into LoadDesign.

The test arms the button tool and loads a form with two buttons. It then checks that the cursor is an arrow, that a click leaves the button count at two, and that guiChanged stays false.